Many test suites copy the same code by hand. Each one writes the dbadmin client option file for the test server, and several also derive a seeded Ed25519 secret key file for the publishing tool. The copies have already drifted: different write helpers, some open calls left unchecked, slightly different format strings. We want one shared way to produce these fixtures, so that every test writes identical files and a change to the format happens in one place.

In this test, initTestCase builds the cliente.cnf text by itself, using host 127.0.0.1, MYSQL_TCP_PORT, user dbadmin and TestDb::claveAdmin, and writes it with Lanzador::escribir. A local helper, secreta(semilla), derives a 64-byte secret key from a seed filled with one byte. A loop over std::pair then writes two key files, 'A' for editor.clave and 'B' for ajena.clave, each with the "kolvaster-clave-secreta-1 " prefix and owner-only permissions. Other suites repeat the same option-file text, and one of them repeats the seeded key too. The replica test adds ssl-ca and its own port, and the binlog one uses another port. So a shared helper needs an optional port, where 0 means the environment variable, and appended text.

I am putting both helpers in TestDb, next to publicar, which also writes the option file and can reuse the new helper. Each helper returns the path it is given, so a call site becomes a single assignment. Each one calls qFatal on a failed open or a failed keypair derivation instead of silently writing nothing. The key helper truncates, restricts permissions to the owner and calls sodium_init itself, so callers that skip it still work. Once this test uses them, the local secreta and the <utility> include can go. A test should check that the 'A' key still signs builds the signed test binary accepts, and that 'B' is still rejected.